When a save of the parameter file is killed part-way, for example by a file-size limit or a crash while the new file is being written, the half-written new file stays beside the parameter file for good. Nothing ever cleans it up, and it holds part of the settings, so it must never be readable by more users than the old file was. The next save should remove the leftover file, and only that one. A file of the same form that another program made, or one in another folder, must stay untouched.

Today `CHalvUIAppParam::SaveChangesTo` takes an `ExclusiveFileLock` on the parameter file's name plus ".lock". It reads and merges, then hands the merged text to `ReplaceFileContent`, which writes a new file and puts it in place of the old one. The existing test for a save cut short covers a write that fails and returns: the process survives and cleans up after itself. When the process dies instead, for instance from SIGXFSZ under a file-size limit, nothing runs afterwards. The new file, with a generated name, is left beside the parameter file, and no later save knows it is there.

The obvious fix is to scan the folder on the next save and delete anything that looks like a save's new file. I don't want that. A name of the form "ini" plus hex digits plus ".TMP" is ordinary temp-file naming, and another program may well own one, which is exactly what the "ini1.TMP" in the new test stands for. The lock file is the better record. Only the holder of the lock writes to it, and holding it means no other save is under way. So `ReplaceFileContent` will take the lock and note in it the name of the new file it is about to create, then clear that note once the file has taken the old one's place or been removed. That is why the lock can no longer be const. Right after the lock is held, and before the read, a new step removes whatever file the lock still names, because that file can only belong to a save that died.

I still won't trust the lock's content blindly, since anything could have written it. The step removes the named file only if it sits in the parameter file's own folder and has exactly the save's form. That means uppercase hex without a leading zero, at most four digits, and ".TMP" in that case with nothing after it. After any save the lock file should read empty.

Permissions are the other half. The leftover file holds part of the settings, so it must never grant more than the old file did, even under a plain umask of 022. I need to check in `ReplaceFileContent` how the new file is created and make sure its mode is limited to the old file's mode from the moment it exists, not only after the write.

The tests fork a child that sets umask 022, a core limit of zero and a 16384-byte file-size limit. It restores SIGXFSZ to its default and saves content larger than 40000 bytes, so it dies mid-write. The parent flushes stdio before the fork and reports the signal. For old modes 0600 and 0640, the test checks several things: the parameter file is unchanged, exactly one extra file of the save's own is left, it is non-empty, and its mode bits stay within the old mode. The next save must remove it, leave "ini1.TMP" with its content, and write K=3 exactly once.

A second test writes a name into the lock file by hand and runs a save. Each near miss must survive: a suffix added to the parameter file's name, the right form in a sibling folder "lib" whose name has the same length as "bin", a leading zero, a lowercase extension, five digits, a trailing ".keep", a lowercase hex digit, and no digits at all. Each time the lock ends up empty. "iniFFFF.TMP" beside the file serves as the contrast case that does get removed.